A PPD can declare several *cupsFilter or *cupsFilter2 lines, but parsing only remembers the last value of each key. So we cannot tell whether a driver accepts CUPS raster when the raster filter is not the last line. Keep every filter, in file order, so that this can be decided reliably.

Today `parse` puts every well-formed `*Key: value` line into the `metadata` map under its key. For `cupsFilter` and `cupsFilter2`, a later line overwrites an earlier one, and only the final value survives. A driver that lists `application/vnd.cups-raster 50 rastertolabel` first and then a command filter looks as if it takes no raster at all. I don't want to change `metadata` into a multimap, because other code probably reads it as one value per key.

My plan is to collect a separate `filters` vector next to `metadata`. At the point where the metadata entry is stored, I push the same cleaned value, so both stay consistent. At the end I move the vector into `PPDInfo::filters`. The header also declares `takesCupsRaster`, and its definition still needs writing. It has to count raster only when it is an input type: the first field of a cupsFilter, or the source field of a cupsFilter2. An output-only mention, as in pdftoraster, does not count, and neither do pass-through filters. Tests should pin down that the filters keep file order, that a raster filter listed among other filters is detected, that a cupsFilter2 raster input is detected, and that a raster output is not.